Converting a batch in which many outputs already exist is tedious. Every clash brings up its own "This file already exists. Overwrite?" box with only Yes and No, so the same answer has to be given file after file. I want "Yes to all" and "No to all" choices that hold for the rest of that batch only, and the next batch should ask again. "No to all" should give each clashing output a free name such as "NAME (2).EXT".

Separately, on a fresh profile the Duration column in the file list shows up collapsed to nothing. It should be wide enough to read its contents.

Today `askoverwrite` returns a bool. A test hook `hooks_.overwrite` can answer for it. In unattended mode (`automate_`) it returns false, which leads to a rename, as a "No" does. Otherwise it shows a `QMessageBox::question` with only Yes and No. Nothing remembers the answer, so each existing output asks again. To support "to all" answers, the function has to return more than two states. It also needs memory that lasts for one batch.

I'll add an `OverwriteAnswer` enum with Yes, No, YesToAll and NoToAll, and have `askoverwrite` return it. The remembered "to all" choice goes in an `std::optional` member, `overwriteAll_`. When it is set, `askoverwrite` returns it at once without asking. When a fresh answer is one of the "to all" values, it gets stored. The reset belongs in `convert()`, but only when `!st.busy`. A call while a job is already running should not wipe a choice made mid-batch, and a new batch always starts clean.

The dialog becomes a full `QMessageBox` with all four buttons. It gets informative text saying that No asks for another name, while No to all gives this and every later file a free "NAME (2).EXT" name. That wording reflects what I understand the callers already do on No, but I still need to check that. The existing bool hook stays so current tests keep working. A new `overwriteAnswer` hook takes precedence when set. Unattended mode maps to NoToAll, so that the whole run is consistently renamed without prompts. The callers of `askoverwrite` on the front-end side then need a look. They currently test a bool and must now treat Yes/YesToAll as overwrite and No/NoToAll as rename. NoToAll probably also has to skip the per-file "another name" prompt and go straight to a free name. I'm not sure whether that prompt lives in this file or elsewhere.

The Duration column is a separate, smaller problem. `applyConfig` passes `config.col[c]` straight to `setColumnWidth`. The default stored width for Duration is 0, and `setMinimumSectionSize(0)` lets that collapse it entirely. Rather than change the stored default and migrate profiles, I'll treat a stored 0 as "fit the contents" and use `header()->sectionSizeHint(c)` instead. The minimum section size stays 0, so the user can still drag a column down to nothing. The comment there needs rewording, because it no longer describes the starting state.

Tests should pin down the batch behaviour. The setup is three existing .wav outputs, `askoverwrite` on, and one job at a time. With a hook returning NoToAll, a single question is asked, the originals are left untouched, and each output lands at "NAME (2).wav". A second batch asks once more, and YesToAll replaces all three with nothing further renamed. Another test checks that a fresh profile stores 0 for Duration yet shows a width at least that of "00:00:00".